The snapshot code, along with the member, restore, admin panel and result-file code, treats the database module, the queries and the autosave timer as optional on the context. Each caller guards for their absence in its own way. Snapshot creation throws a logic error, restore and the admin panel silently return, and member back-filling returns empty-handed. A missing database therefore shows up differently depending on which path is taken. The wanted outcome is a context that always carries these services, with no per-call guards, and one shared definition of "blank header field" in place of scattered trimmed-isEmpty checks.

Right now the snapshot code reaches the database through `c.DM_SYS` and `c.abfragen` as nullable pointers. A local helper, abfragenPruefen, throws std::logic_error("snapshots need the database queries") when either one is missing. MaxLfdNr and SicherungErstellen both call it before opening Q_LFDNR, binding Q_SICH, or starting the db::Transaction on ABSDatabase1. Other callers react to the same absence in other ways. SicherungHerstellen and Image2Click quietly return. MitgliederNachtragen returns an empty error list. bt_ladenClick shows an empty timestamp. bt_schliessen3Click skips the timer. So the real problem is a context whose services may or may not exist, and the guard in each call site just follows from that.

I want the context to own these services as references or members, so `c.DM_SYS`, `c.abfragen` and `c.Timer1` are always there. Then abfragenPruefen has nothing left to check, and every `->` becomes `.`. The other option would be to keep the pointers and make every caller throw the same way. That still leaves half-built contexts possible and keeps the branching in place, so I prefer to make them impossible at construction. The context definition and whatever builds it, probably the main window and the test fixtures, need a look so they always supply a database module, the queries and a timer. Tests that relied on a null database to skip work will need a real or fake one.

While touching these files I am also replacing the repeated `text.trimmed().isEmpty()` with isBlank from base/text.h. In SicherungErstellen it covers the four header fields f_Heimteam, f_gastteam, f_liga and f_spieltag. The behaviour must stay exactly "empty after trimming", so a whitespace-only header still suppresses the snapshot. Tests should pin that down, and also that MaxLfdNr still returns 1 on an empty table and max+1 otherwise.